Each benchmark command in the CLI runs its test once and prints that single figure. Runs vary with background load, clock boost and cache state, so one number cannot tell a real difference from noise, and scripts comparing machines or builds have nothing to judge spread by. Users want `--repeat N` (1 to 100) to run each selected benchmark N times and report every sample, the median, the minimum, the maximum and the spread, in both text and JSON. A failed run must still be reported as a failure. Once standard output can no longer be written, the remaining benchmarks should not keep running.

Today `RunBenchmarkCommand` loops over `kBenchmarks`. For each selected one it opens a progress step, switches on the benchmark to call the matching run function into a stack `BenchmarkResult`, and then writes that single result as text or JSON. The call to `std::fflush(out)` after each text result ignores its return value. So when the reader has gone away, every later benchmark still runs for seconds, and nobody reads its output.

I'll move the switch into a `RunOne` helper so the selected benchmark can be called in a loop up to `options.repeat` times. The option parsing that accepts 1 to 100 lives in the options file. Each repetition gets its own progress step, labelled "label r/N" when N is above 1, with the usual `ExpectedMs`. I reuse one heap-allocated `BenchmarkResult` and copy each run into a vector. The heap allocation is probably because the struct is sizeable; it matches how `ThreadedRuns` is already allocated. Next to the results I keep a vector of plain figures and hand it to `SummarizeSamples` from bench/samples.h.

The main design question is what stands for the whole set. Averaging would produce a number no run produced, and it would not fit the result's text, error code and other fields. So the median must be an actual run: `medianIndex` picks the sample, and that run's full `BenchmarkResult` is reported exactly as a single run would be. With an even count it is the lower middle run. Equal figures keep their order. Spread is (maximum − minimum) against the median, with no division when the median is 0. A failure stops the loop at once and that failing result is what gets reported, so earlier good runs cannot outvote it. The repeat block is written only when repeat is above 1 and the reported result is ok.

Units need care. The disk result's `figure` is the dialog's 1.2 × MiB/s, so `SampleFigure` divides by 1.2, and the samples match the JSON key `mib_per_second`. CPU is in MHz and flops is the Whetstone score. In text, flops samples are shown divided by 1000 as Gigaflops with one decimal, CPU with one decimal, and memory and disk as whole MiB/s. The text gets a "N runs: median …, minimum …, maximum … unit; spread x %" line plus a samples line. The JSON gets a "repeat" object with count, unit, samples, median, minimum, maximum, spread_percent and median_sample. To reach it, `WriteResultJson` gains a `Repeats*` parameter, and every caller has to be updated. I still need to check whether anything outside this function calls it.

For output failure I'll check both `std::fflush`'s result and `std::ferror`, and return through `FinishOutput`. That is now declared in cli.h: it writes one line to `err` (none when the reader went away) and returns status 1. That way the remaining benchmarks are skipped and the exit status still reflects the broken output. The threaded flops and memory runs keep their current place after the summary lines.

A test should pin down `SummarizeSamples`: the median is a real sample, the lower middle for even counts, and ties are stable. It should cover a single sample, all-zero samples with no division, and an empty input giving `medianIndex` -1, with minimum and maximum matching the extremes and spread measured against the median. At the command level I'd also want a test showing that a failing repetition is reported as the failure with no repeat block, that disk samples come out in plain MiB/s, and that a closed output stops further benchmarks and yields a failing status.